The comment on file_join says a joined path is always "dir/name". With the Windows build coming, that contract needs to state which separator each platform gets, so paths built from a folder and a name come out native on both systems.

The comment on file_join promises "dir/name". It adds no second separator when dir already ends in '/' or '\\', and returns name alone when dir is empty. That '/' is a Linux assumption. The Windows port needs '\\', the separator that directories from Windows configurations already end in; file_join adds no '/' after those. I'd rather state the per-platform separator in the header than leave '/' everywhere and trust Windows to accept it. I also want to say outright that every folder-plus-name path goes through file_join, so nothing concatenates by hand.

The trailing-separator and empty-dir cases stay as they are. The file_join implementation probably has to pick the separator per platform, and callers that build paths with a literal '/' still need a look. A test should pin down the separator on each platform, no doubling after either trailing separator, and an empty dir.